Our gui tests' Xvfb displays are changing to admit only clients holding a random cookie from an authority file in the display's folder. The test environment must hand started programs that XAUTHORITY from the display they use, and never the one inherited from the developer's session.

Today the environment class's header promises GDK_BACKEND=x11, no WAYLAND_DISPLAY, and DISPLAY only from UseDisplay, with any inherited DISPLAY dropped. XAUTHORITY is not mentioned. XvfbDisplay now starts Xvfb with -auth pointing at a fresh cookie file, and its Env() returns XAUTHORITY next to DISPLAY and GTK's quiet switches. UseDisplay probably copies that list, so the display's XAUTHORITY would arrive that way. But an XAUTHORITY left in the parent environment would still reach programs that never called UseDisplay. It would point at the user's real cookies and tie the test to the desktop session, which is exactly what dropping DISPLAY was meant to avoid. So XAUTHORITY has to be treated the same way as DISPLAY.

I am updating the header's list and the UseDisplay comment to say this. The implementation that clears inherited variables, and the "before anything starts" scrub of this list, still need a look so that XAUTHORITY is cleared there too. A test should pin down two things. A program started with no UseDisplay sees no XAUTHORITY even when the test process has one set. After UseDisplay, it sees the display's authority file and can actually open the display.